When a call expands a line, the result may grow to a length whose column positions, counting the line end, no longer fit in 16 bits. Such lines should instead be refused with the existing "result too long" error, so that column arithmetic never wraps.

In `build`, characters of the expansion are appended to `line_buf` until a CR or a zero ends the line. Before each append, the code raises error 11 ("result too long in ") once `line_buf.length` reaches 65535. That lets a line reach 65535 characters. Its own columns, plus a column for the line end, then probably need more than a 16-bit value can hold, and anything that stores a column in 16 bits would wrap. The real limit is a little lower. I want to name it once in the constants enum beside `MAX_CELLS` and `HEAD`, with a comment giving the reason, rather than write another bare number into the check.

I set `LINE_MAX` to 65533 and compare against it with the same equality test. Since the length grows one character at a time, it always hits the cap exactly. The error number and message stay as they are. A test should expand a line to exactly 65533 characters and see it accepted, then expand one character more and see error 11. Separately, closing a text should now also clear and free its expanded storage, so reopening a text starts clean.